When the keyboard goes away while the calculator waits for a key, whether in the key loop, in SET's editing, in the help covering a narrow screen or partway through a key's sequence, the run should stop, give the screen back and report status 1 with no beep. OFF should still end the run with status 0.

Today the drawing code keeps its own table of three-character labels, key_labels, indexed [row][col]. Which key selects a pad key and what pressing it does live elsewhere, probably inside press_key's handling. To get one clean key loop that can notice the keyboard ending and return a status from run_calculator, I want each key described in one place. That place is a keypad table of entries holding the selecting code, the label and an action with no arguments. With that table, press_key and select_key can look keys up instead of switching on positions. Keeping a second labels-only array would let labels and actions drift apart. So draw_keypad reads keypad[j][i].label, and the local label table and its extern declaration go.

The label strings must move unchanged into the new table, including the \xF6, \xFB, \xFD and \xE3 characters, so that the drawn keypad looks the same. The table itself and the split-out action functions are defined in other files, and their definitions still need a look. Tests should pin down two things. OFF must still give status 0 with the screen restored. Cutting the input short in each waiting spot must give status 1, a restored screen and zero beeps.